The package-directory check (whether the element sizes plus the directory match the file length, and the 2 GiB limits with their one-line reasons) sits in the launcher's extraction code. Because of that, tools and tests that only need the package format have to depend on the launcher. The check should belong with the package format itself. Its behaviour and messages must stay exactly as they are.

Today checkPkgDirectory is declared in this extraction header and defined next to extractPkgElementFile. It calls checkPkgSizes, which already lives in the format header, now moving from launcher/pkgformat.h to pkgformat/pkgformat.h. The check uses only PkgDirectory, PkgSizeCheck and pkgElementNames. It does no file I/O and does not need showError. That is why it is tied to the launcher by location only. I am moving the declaration and its comment into the format header, and the definition, unchanged, into the format source. The order stays the same: length mismatch first, then each oversized element, then the total, then fileLength at 2 GiB or more. The why buffer is also cleared on success when whySize is above zero.

The format header now needs cstddef for size_t, and the format source needs cstdio for snprintf. In this header the include becomes pkgformat/pkgformat.h, and the readPkgDirectory comment points to pkgformat.h so readers can find the check. Other includers of launcher/pkgformat.h, such as the mkpkg fixture header, need the new path too, and the build setup probably needs a look. The tests should pin the exact reason strings: "damaged or incomplete", the per-element "2 GiB or more" and the total. They should also check that the mismatch still wins when several conditions hold at once.